The render tool's frames have no heads-up line: no clock, scene or frame rate in the bottom bar, unlike the window shell. Jumping to a time also leans on a generic frame-priming hook. Rendered frames should optionally carry the heads-up line at the chosen frame rate. Priming should keep showing the scene a show running from the start would show at that time.

Today primeShowAt hands primeFramesAt a lambda that calls drawShowFrame for every clock it wants to step through, so the callback both steps the music and draws. The demo is replacing that with primeFrameAt, which only takes a function that places the host's music and draws its priming frames itself. When CurrentScene would not lead to the wanted scene, that is one frame a millisecond into the rule and then one at `seconds`. So I pass soundSetSteppedTime directly, as the web build will. The header comment moves here, minus the spectrum detail. The cloud note stays: the clouds are left as these priming frames move them, not as the frames before would have.

I also add drawShowHeadsUp, which fills a HeadsUp from MusicClock (rounded to milliseconds), CurrentScene, the given rate and pictureSize(). It draws it and flushes. The render tool calls it after drawShowFrame when headsUp is set, for single frames and spans. A test should pin down that primed frames at a gap or past the last rule show the right scene. It should also check that the bar appears only with the option set.